A few lines in the POSIX folder code do not follow the project's formatting. The error-message assignment in OpenFile is an `if` and its body crammed onto one over-long line, and the test-failure ternary in Create runs past the column limit. These should be reflowed the way the formatter wants, so that a formatting check passes and behaviour stays the same.

In TargetFolder::OpenFile the `if (whyNot)` guard and the assignment of the reason ("is a symbolic link", the strerror text, or "is not a file") sit on one line that runs well past the column limit. In Create, the `fd` initializer checks NewFile::FailsAt(NewFile::Step::Create), sets errno to EACCES and yields -1, or else calls openat with O_EXCL. Its break falls in a spot the formatter would not choose, and the second branch runs long. The other files in the same sweep get the same treatment: single-line if/else bodies go onto their own lines, argument lists are rewrapped, and a trailing comment is realigned. So the aim is to match what the project's formatter produces, not to tweak lines by hand.

I move the assignment under the `if (whyNot)` line. I break the ternary after `=`, with the condition on its own line and the `?` and `:` arms indented under it. The tokens, operator precedence and the comma expression stay exactly the same, so errno, the returned fd and the EEXIST retry loop behave as before. No test needs a change; the existing tests, including any that simulate the Create failure, should still pass. The check worth running is that the formatter leaves this file unchanged afterwards.